When the `braidor-cli scan --secondary` search runs on a line where every selection is answered, it should not keep going with no end. It should stop by itself, exit with status 1, give the reason on stderr, and write no network file. Otherwise a faulty or jammed line leaves the user with an endless scan, or a scan that ends with nothing explained.

A secondary search narrows the address digit by digit. It treats an answered selection as a sign that a meter sits below the current mask and goes deeper. A converter that acknowledges every frame defeats this logic, because each selection is answered but no meter's telegram ever follows. The search then probably walks the whole tree or never finishes. I want a limit on consecutive answered selections with no telegram. The scan window's test and this CLI test both expect 80. When the limit is reached, the search reports "the line answers every selection: 80 selections in a row were answered without a meter's telegram".

The CLI prefixes that text with "braidor-cli scan: " and exits 1. With --write it must not create the network file under PROJECTS/Plant1, because a half-finished result is not a network. The test uses the simulator's ack_every_frame behaviour and first creates Plant1 with product 10. It checks the exit code, the message in stderr, and that the file is absent. The GUI needs the same reason, so the detection probably belongs in the shared scan code rather than in the CLI.